The export batch dialog code still lives in the global namespace, unlike the rest of the GUI layer, which is being moved under the project's gui namespace. It should join that namespace so GUI names stop cluttering the global scope and the layers stay clearly separated.

TExportBatchDlg, its FolderDialogTitle constant and its member functions such as SaveToStates are defined at global scope in this source file. Sibling GUI headers and sources (the Q helper, TTimeAxisTicker, TFloatEdit, TQtDispatcher and others) are moving into dedezuviv::gui by way of a shared namespace header under app/gui. If the header for this dialog declares the class inside dedezuviv::gui while this file still defines things globally, the definitions will no longer match the declarations and the build breaks. So the source needs the same treatment.

I'll include the gui namespace header and wrap everything after the includes, from the FolderDialogTitle definition to the end of the file, in one dedezuviv::gui block. The Qt includes stay outside it. Types the dialog uses from model, export and base, such as TControlStates and TProject, are probably moving into their own namespaces. Their unqualified names may stop resolving, so each one needs a look, and the header for this class has to match. The test that matters is the full build and link, plus the existing dialog state save and load behaviour staying unchanged.